The first picture of a live stream currently appears the moment it is decoded, ahead of the playout schedule, while every later picture waits out its playout delay. As a result the opening frames do not keep the camera's pace. The first picture should be scheduled like all the others so playback is evenly paced from the very start, even if that means it appears slightly later after play.

Today the player shows the first decoded picture immediately and only begins honouring the playout delay from the second picture on. The jitter test says as much in its comment. It begins its worst-gap loop at index 2 because the step from the first picture to the second is irregular. The keyframe-request test asserts that the first picture arrives under 500 ms after play, and that bound silently relies on the early display. I want the first frame to go through the same playout delay as every other frame, so it is presented at its scheduled time rather than on decode. The scheduling change itself lives in the player code elsewhere and still needs doing there.

The tests then have to describe the new behaviour. The jitter comment should say that pacing holds from the first picture on. The loop can stay as it is; extending it to cover the first gap would be a further tightening. The first-picture bound should loosen to 1000 ms. That still proves the keyframe request works, since the result should be well short of the camera's own keyframe. It also leaves room for the first picture's 100 ms playout delay on both TCP and UDP. The not-grey check and the at-least-two keyframe requests stay as they are.